The Twister dialog test reads swatch pixels, compares the client size against the template's dialog units, and checks the dialog font through raw Win32 calls and a helper local to its own file. Other dialog tests will need the same checks. These queries should be part of the shared dialog test driver, so every dialog test can ask them in one line.

Today the Twister dialog test has a file-local WindowPixel(HWND, POINT) that wraps GetWindowDC, GetPixel and ReleaseDC. Its geometry check calls MapDialogRect on a 187 x 170 unit rect, compares the result with GetClientRect, and fetches WM_GETFONT through d.Send and GetObjectA into a LOGFONTA. All of this only needs the dialog handle, which the driver already owns next to ControlRect, so moving it into DialogDriver as const members keeps the tests declarative. Otherwise each new dialog test would copy the same code.

For the font I use LOGFONTW and the existing ToUtf8, because the driver promises UTF-8 text whatever the thread's code page. I return an empty string when WM_GETFONT gives no font or GetObjectW fails, instead of reading a zeroed struct. UnitsToPixels and ClientSize return SIZE. The header comment and the declarations need updating, and the Twister test switches to the new calls. Its existing assertions pin down the swatch colours and "MS Sans Serif".